On processors with AVX-512F, the synthesis kernel still finds the sounding subbands of a granule one subband at a time: one six-value masked compare each, then bits folded into the three slot words. That search runs for every granule and gets no benefit from the eight-lane path. I want the AVX-512 path to do this search faster, with exactly the same result as today for every subband count: +-0.0 counts as silent, NaN counts as sounding, and no value at or past 6 × subbands is read.

Today `SynthesisKernelFor<L>::sounding_subbands` loops over subbands and calls `L::nonzero_of_six` on each group of six values. For `Avx512Lanes` that means one masked load and one compare per subband, even though a single 512-bit compare covers eight doubles. The values of eight subbands make up 48 doubles, which is exactly six full vectors. So I can compare six vectors, join their masks into one 64-bit word, and then pull out each slot's bits with `_pext_u64`. Bit j of that word stands for value j. Shifting the word right by 3 and OR-ing it in lays channel 1's slot s (value 6k+3+s) on top of channel 0's slot s (value 6k+s). The mask 0x041041041041 shifted left by the slot number picks one bit per subband, giving eight bits, which are placed at bit k of `found`. I have the generic template call a lane-specific version when the lane type has one, so no other lane type needs to change.

There are edge cases. When the subband count is not a multiple of eight, the last vectors are only partly in range. I build the load mask from `rest`, using 0xFF, 0, or (1 << rest) - 1, so the maskz load never reads past 6 × subbands and bits outside the range stay zero. `_CMP_NEQ_UQ` treats NaN as nonzero and -0.0 as zero, the same as `nonzero_of_six`. `found` is 32 bits wide, so the shift by k holds only while subbands stay at or below 32. `_pext_u64` exists only on x86-64, so I guard the function with `__x86_64__`; elsewhere the trait is false and the generic loop runs.

This unit now needs -mbmi2 in the build, and the run-time check for the AVX-512 path must also ask for bmi2. A test should check this version against the generic loop for every subband count from 0 to 32. It should use random patterns of zeros, -0.0, NaN, and values nonzero in only one channel, and it should put sentinels after the last value to catch any read past the end.